When `ufclean clean 16` (the recycle bin category) is run with a `--keep` pattern that matches one of the recycled items, it is unclear whether the bin gets emptied anyway, which would destroy what the user asked to keep. The wanted outcome: since the recycle bin can only be emptied whole, a matching keep rule skips category 16 entirely, says so with a clear message, leaves every item in the bin, and still exits 0.

The recycle bin category is emptied as a unit, so a per-item keep rule cannot be honoured item by item. Deleting everything while a keep pattern matches one of the files would quietly ignore the user's intent. The sound behaviour is to skip the whole category, report "category 16 skipped: the recycle bin is always emptied whole", and return exit code 0 instead of an error, since nothing went wrong. The clean path probably needs a check that runs before emptying and matches the keep patterns against the recycled items' paths. That check still needs a look, along with where the message is printed.

To pin this down I am writing an end-to-end test. It empties the bin, seeds the two recycled files with the fixture from the categories header, and runs `clean 16 --yes --keep "*old draft*"`. It then asserts exit 0 and the skip message, and rescans category 16 to confirm both seeded items are still present, matched on lowercased path. Checking both items, not just the one that matches, confirms the skip covers the whole bin. I put it in its own anonymous namespace next to the error tests.